Converting a mesh to a GTS surface goes wrong when a face lists the same node twice, as can happen after nodes are merged. GTS cannot handle such a triangle. The conversion should skip these faces and still produce a usable surface from the others.

In kfl_mesh_to_gts_surface I walk every row of mesh.faces_all. For each row I look up or create a GtsVertex per corner, using constraint-class edges, and build a triangle. Nothing checks whether two corners are the same node. After kfl_mesh_merge_nodes, a face can collapse so that two of its indices coincide, though not on a box of plates, whose cells are far wider than the merge tolerance. That gives an edge from a vertex to itself, and GTS cannot walk a triangle built on it. The later clean-up would drop such a face together with that edge anyway, so keeping it gains nothing.

The simplest fix is to read p, q and r at the top of the loop and skip the face when p == q, q == r or r == p. I do this before any vertex is created. That way a node used only by degenerate faces probably never gets a GtsVertex. I would rather not try to repair the face, since it has no area. A test should feed a mesh with one repeated-node face and check that the surface keeps only the valid triangles.